Several lines in this reader's source are wider than the narrower line width the project now wants. They include the download-progress message in `ReadDrawingModels`, the hierarchical SQL in `ReadSubPartsOracle`, and the parameter append in `ReadSubPartsProc`. The code should be rewrapped to fit that width so it matches the rest of the codebase and reads cleanly in side-by-side views. Behaviour must not change: every SQL statement, progress message and ADO call has to stay exactly as it is.

Right now the file is wrapped for a wider limit. The `DownloadWithProgress` call carries its long Chinese prompt on one line. `ReadSubPartsOracle` builds its `START WITH ... CONNECT BY` query from two adjacent literals aligned under the opening parenthesis of `sql.Format`. `ReadSubPartsProc` appends the `UpCode` parameter in a single long expression. Under the narrower width each of these overflows. The same reflow is happening in the other dialog and helper sources, so this file should follow the same style.

I want the formatter's own layout, not hand-split strings. When the first literal no longer fits after `sql.Format(`, I break straight after the parenthesis and indent the arguments one level. The literal pieces `"...UpCode='%s' "` and `"CONNECT BY UpCode=Prior DCode"` stay whole. For the progress prompt, the string moves to its own continuation line aligned with `others`. For the parameter, `cmd->CreateParameter(...)` drops onto a continuation line inside `Append(`.

The main edge case is string literals. Adjacent literals concatenate at compile time, so moving them between lines changes nothing. Re-splitting them could, though, by dropping the trailing space before `CONNECT BY`. I keep every literal byte-for-byte intact. Nothing else in the file needs to change, since no identifiers or logic move. To check it, the build should succeed, the SQL text passed to `sql.Format` should be identical before and after, and running the formatter again should produce no further edits.